The main window takes too long to show at startup. The constructor loads the window icon and then the frame picture one after the other, and only after that builds the controls and buttons. The first visible paint waits on all of it. We want the title screen to come up sooner, with the same look. The icon may appear a moment later.

Right now the constructor calls window_picture for the icon and then for the frame, one after the other, and builds the controls and buttons only after both are done. The comment I plan to add describes the frame as the largest picture, so it is probably the biggest part of that wait. Building the controls doesn't depend on the frame at all. That lets me decode the frame on another core with std::async while build_controls, build_buttons, the reading marks and the HistoryPanel are being set up. After that I call get() and finish the pixmap on the GUI thread. I assume decode_window_art returns something that window_picture accepts, maybe a QImage, because QPixmap shouldn't be created off the GUI thread. That assumption still needs checking. I use std::launch::async explicitly so the decode can't be deferred and end up running inside get(). The lambda captures root_ by value so it doesn't reach into a half-built object.

The icon only affects window-manager decoration, so it can wait. On the first paintEvent I flip a new icon_set_ flag in the header and use QTimer::singleShot(0, this, ...) to load and set the icon after the paint. That runs exactly once, and the context object ties it to the window's lifetime. A test should check that frame_ is non-null after construction, and that after the first paint and one event-loop turn the window icon is set and is set only once.